Rotating the trace copies the whole file through a 64 KiB user-space buffer, one pread and write at a time. That is slow for large traces. When the copy fails, callers cannot reliably tell why, because errno is whatever close() or the last call left behind. Rotation should let the kernel do the copy, and a failed rotation should leave a meaningful errno for the caller to report.

Today rotateTrace opens the old-trace file with truncation, then loops over pread on bus.traceFd and writeAll into the old file until it has copied `size` bytes. Only after that does it truncate the live trace. Every byte passes through a stack buffer. On failure the function returns false, but close(old) runs after the failing call and may overwrite errno, so the caller's error text can be wrong. I want the kernel to copy between the two descriptors, so I'll use copy_file_range with an loff_t source offset that advances in place and a null destination offset. The destination starts empty and its own file position advances, so the null offset is enough. I loop while `from < size` and the last call returned more than zero. I capture errno right after the loop, close, then set errno on purpose: 0 if the copy finished, the saved error if it returned -1, and ENOSPC if it returned 0 before reaching `size`, since otherwise errno would say nothing useful. Success then means `from == size` and the ftruncate to zero worked. If ftruncate fails, its own errno stays.

While I'm in the file I'll also rewrap the kill-point comment to the normal width. A test should check that rotating a trace larger than 64 KiB moves every byte into the old file and leaves the live trace empty. A test that forces a short copy should see false with a nonzero errno.